The prescription screen decides in its own event code which of the laboratory exit and delivery dates are enabled or cleared for a given status, and when an order's buttons are locked or open as a consultation. These rules should be pure and unit-testable, so the behaviour can be checked without building the form.

I want two static helpers on TRegrasReceita that take plain inputs and return flags. The first covers the dates for a status. "03" enables only the exit date. "04" enables only the delivery date and keeps the exit date without clearing it. Every other status, including empty and "05", clears both dates and disables both. The second covers opening an order. The programmed laboratory date is closed when an order exists at status "02" or "03". The order is locked in that case, and also when the sale is not being edited and an order exists that is not invoiced. Consultation is a locked order whose sale is not being edited.

I return small structs of booleans instead of touching widgets, so the form only applies them. The form probably still needs its handlers rewired to call these. Table-driven tests should cover each status for the dates. For the order, they should cover no order, invoiced versus not invoiced, edited versus not edited, and a status like "04" that never closes.